A channel record's samples, sample count, statistics (extremes, their indices, mean) and samples revision are separate public fields that any code can set independently. They can drift apart: samples replaced without new statistics, a count that disagrees with the samples, or a revision never bumped so caches keep stale data. Revisions are also per-record counters, so two different sample sets can share one. The record should keep these together and stay consistent by itself, and the HDF5 reading and writing code must keep producing the same files and the same records as before.

The channel record is becoming a class that owns its samples, count, statistics and revision. Callers get read access through `samples()`, `sampleCount()`, `count()` and `statistics()`. They change these only through `SetCount`, `TakeSamples`, `ReleaseSamples` and `KeepStatistics`. The free `ApplyStatistics` and `UpdateChannelStatistics` go away. This HDF5 file touches all of those fields directly, so it has to move to the new surface in both directions.

The writer side is mechanical. `WriteRecord` takes the dataset length from `sampleCount()`, writes `samples().data()`, and uses `count()` for the stored count when the record holds no samples. The five statistics attributes come from `statistics()`. The attribute names, types and order stay exactly as they are, so files written before and after are identical.

The reader is the part that needs thought. Today `ReadRecord` reads the values straight into `record.samples` inside the `SlotRecord`. `ReadChannels` then starts `StatisticsAside` on `entry.record.samples` and moves the entry into `read`. Later it calls `ApplyStatistics` with each future's result. The futures vector is declared after `read`, so the threads end before the buffers they read are freed. With the samples private, I can't both read into the record and later hand it statistics without swapping the samples in again. I also don't want `ComputeStatistics` to run a second time on the reading thread. So `ReadRecord` gets an extra out-parameter `samples` and fills that instead. `ReadChannels` keeps a parallel `std::vector<std::vector<double>>`, declared before the futures for the same lifetime reason. It starts the statistics on each non-empty vector before moving it in; a moved vector keeps its heap buffer, so the span stays valid. Once a future is ready, `TakeSamples(samples[k], statistics[k].get())` installs the samples and statistics together and gives the record a fresh revision.

The edge cases are in the record-without-samples path. Before, a record with no samples and `storedStatistics` off got `ApplyStatistics(record, ChannelStatistics())`. Now `ReadRecord` just returns. This relies on a freshly built record holding default-constructed statistics, which is probably true but I want to confirm it in the header. When stored statistics are wanted, I read the attributes into a local `ChannelStatistics`, convert the two indices from int64, and hand it over with `KeepStatistics`. That call only applies when the record holds no samples, which is always the case at that point. The test for "has samples" becomes `!samples.empty()` instead of `HoldsSamples(record)`, because the values are no longer in the record. `SetCount` replaces the direct count assignment, and `ReadSamples` reads `count()` back. `TakeSamples` then re-derives the count from the sample size when it is non-empty, clamped to the uint32 maximum, so the two cannot diverge.

Elsewhere, `ResetChannels` and `ReleaseAllSamples` move to `ReleaseSamples` and `KeepStatistics`. Tests stop assigning fields and instead use helpers such as `SetSamples` and `Values`, and read through the accessors. The MAT and combine code also need the same conversion; I still need to check every other writer and consumer of `samplesRevision`.

A test should pin down that an HDF5 round trip keeps count, values and all five statistics bit for bit, both for records with samples and for an empty record with a large count. It should also check that a record read with samples gets statistics matching `ComputeStatistics`, and a revision different from any other record's.